When an update or verify task ends, whether it finishes or fails, the host's progress bars keep the item and total texts of the last step. Those stale texts stay next to the final status for good. After the outcome the bars should show no step text. Late reports from a thread that is still winding down should no longer change them.

Today the task thread sets done_ or failed_ under mu_, and so do Finish and Fail, but none of them touches item_text_ or total_text_. A host stops polling at the first poll that reads done or failed, so whatever step text was last reported stays on screen. SetItemProgress and SetTotalProgress also keep accepting reports after the end. The apply thread, for example, can still report a step after the update thread has failed. I could clear the texts at each of the four end points. Instead I put flag-setting and clearing in one helper that requires mu_ held, so no poll can see the flag without the cleared texts. The two setters return early once either flag is set.

The out-of-memory path in FailWithoutThrowing goes through the same helper. A test needs the recording sink to capture total-bar reports too, not only item reports. It should pin down that a report arriving after the task fails leaves both texts empty.